Drawing an image rotated and scaled about its handle currently goes through a full push, four separate transform calls and a pop on the context's matrix stack every time. The device should get the same matrix while the context's own matrix stays untouched, and with less per-draw work.

Right now bb_graphics_DrawImage2 looks up the frame and returns early if there is none. Otherwise it calls bb_graphics_PushMatrix, then Translate(x, y), Rotate(rotation), Scale(scaleX, scaleY) and Translate(-m_handleX, -m_handleY). Only then does it ask ValidatedRenderDevice for the device, draw the frame at 0, 0 and pop. All that stack work happens even outside a frame, when nothing gets drawn, and the context's matrix is changed only to be put back.

I plan to add RenderDeviceWithImageMatrix(x, y, degrees, scaleX, scaleY, handleX, handleY). It sends the device the current matrix composed with those four transforms and leaves the context's matrix as a push and pop would leave it. It returns null outside a frame, so the guarded DrawFrame call stays. The composition has to be computed the same way those calls compute it, so the device matrix comes out the same as before. A test should check that a rotated, scaled image gives the device the same matrix as the old call sequence, and that the context's matrix is unchanged after the draw.